Removing a game folder has to delete only that folder. Today nothing checks what happens when the tree holds read-only files or folders, or a link that points outside it. Links to a folder or a file can sit at the top or deeper, and under Wine they can be Unix links. Removal must clear read-only items, must never touch or delete what a link points to, and must log honestly. It logs a clean end when the folder is gone and an error when something is left. A stray removal could wipe user data beside the game.

The current test for RemoveGameDir builds a plain tree, game_\a\b\file.bin, removes it and expects the folder to be gone. It also checks the error path, where a held file keeps the tree alive and the log reads "remove_all file start!" then "remove all file error!". Nothing covers read-only attributes, and nothing covers links inside the tree. Those are the two things that probably make removal either stop early or reach outside the game folder. I still need to check how the removal code deals with both. I expect it needs to clear the read-only attribute before deleting and to treat a link as an entry, not descend through it.

I start by hardening the existing test. I add a read-only file, a\locked.bin, and mark the folder a\b read-only. The folder must still vanish completely. For links, I rely on a fixture layout under TempDir()\linked\<case>. Each case has a Game folder and an outside folder beside it, and outside holds two files plus one more entry, since ListTree reports three. There are three cases: a link to a folder at the top of Game, a nested one at a\b\link, and a link to a file, link.txt. Each Game also has data\locked.bin, which I make read-only so that the attribute and the link meet in the same run.

Wine complicates what I can demand. It shows a folder link as a reparse point and a file link as a plain file, and it opens, deletes or renames either only as its target. Windows can delete every link, but Wine cannot reach a folder link without going through the target. So I don't write two platform branches. I state one rule that holds on both: anything still listed in Game must be either an ancestor of the link or the link itself and whatever ListTree shows beneath it. I compare with a trailing backslash on both sides so that a name like "linker" can't match "link". For the file case, the Game folder must be gone everywhere.

The firm check is the outside folder. I snapshot its bytes with ReadFileTree before removal, require them to be identical afterwards, and require the entry count to stay at three. The log line then follows the real outcome. It reads "remove_all file end!" when Game is gone and "remove all file error!" when something stays, so a run that leaves leftovers can't report success.

To support this I need WideToAnsi from TextHelpers.h for the failure messages, and <utility> for the std::pair case table. I use SCOPED_TRACE so that a failure names its case. The layout of the linked folders comes from the fixture setup, which has to create the Unix links; I still need to confirm that part.